The helper tests for the key and broom only pass because of the particular board the fixed clock happens to deal. They pick the first locker they find. If that locker holds a special, or a tool that comes out when it opens, a web cannot lie on it, or the counts change under the test, and the test fails for reasons unrelated to the behaviour it checks. The flowing tool icons are also being drawn in a separate pass, which the test frame has to match. The tests should hold on any deal.

The fixture pins the random clock and seed to 3, and its comment says this deals the same board every run "so a test cannot pass or fail by the deal". That is really a dependency on luck. The key and broom tests choose a tile with `firstTile` using `rig.Board.IsLockerAt(p)`. The deal puts specials and tools into some lockers, and a web never lies on a special. So the first locker can be one where `PutWeb` does nothing, or one whose opening releases a tool. A released tool changes the counts the tests assert on. A different seed, or a change to how the board deals, would break the tests without any bug in the helpers.

I plan to add a predicate, `plainLocker`, that accepts a point only when it is a locker, its content is not `IsSpecial`, and `CanHoldWeb` is true. I would rather do this than search for a seed that happens to work, because a seed search breaks again the next time the dealer changes. Lockers holding tools are a separate source of noise, so I also set `rig.Board.MaxToolKind = toNone` before `rig.Deal`. That way no locker yields a tool, and each test only sees the uses it makes itself. I keep the fixed clock and seed so runs stay reproducible, and I rewrite the comment: the tests now pass on any deal.

In the broom-at-round-end test, the second web used to go on the first locker that was not already webbed. With the new predicate that exclusion is gone. Since `first` already carries a web, I need to check that `CanHoldWeb` is false for a webbed tile. If it is, the second `firstTile` picks a different locker. If it is not, both webs could land on the same tile, and the "webs remain" condition would rest on only one web. This needs a look before I rely on it. `AToolWhoseTileChangedWhileItWorkedIsGivenBack` puts a web only in the broom case, but the key case still needs a locker that opens cleanly. Both cases can use the same predicate.

The helpers now split `FrameToolsInHand` into the tool in hand plus a separate `FrameFlowingTools`, so the flying icons draw above the held tool. The fixture's frame step therefore has to call `FrameFlowingTools` after `FrameToolsInHand`. Otherwise the flowing key, broom and aerosol never advance in these tests, and a returning tool's icon would hang mid-flight. The sandbox HUD and the soak test need the same call added.

The tests should pin down that the key opens a plain locker and every tile settles. They should also check that a tool whose tile changes while it works is given back, and that a broom sweeping at round end goes home while the webs stay. None of these outcomes should depend on which specials or tools the deal scattered.